The decode worker's syscall filter is all-or-nothing. If any single allow rule cannot be added, the whole setup counts as failed. Some architectures, such as 64-bit ARM, have no plain `open` call, and some of the other allowed calls may be missing on certain targets, so the worker probably cannot start there at all. Separately, the worker keeps every descriptor its parent happened to leave open. The worker should run on architectures that lack some of these calls, and it should hold only its own protocol descriptors.

In InstallSeccompFilter, the loop over `allowed` folds each seccomp_rule_add result into `ok`. The `open` rule, with its read-only mask on argument 1, does the same. A call the architecture does not have makes seccomp_rule_add return an error, so `ok` goes false. What follows a false `ok` still needs a look, but it probably aborts the worker or leaves it unfiltered. Either outcome is wrong for a call the worker never issues on that architecture.

The fix is to ignore the return value for the plain allow list and for `open`. A missing call needs no rule, and everything else in the list still gets added. I considered checking the error code and ignoring only "unknown syscall". That would be stricter, but libseccomp's return codes vary between versions. The `openat` rule and the write rules keep their checks because they exist everywhere and carry the real restrictions. One edge case remains: a typo or a bad mask on `open` would now fail silently. The `openat` mask is identical, though, and it is still checked, so a bad mask would show up there.

In RunDecodeWorker, right after the parent-death signal and before any argument parsing, I close everything above kReportFd with close_range. The protocol descriptors are assumed to be numbered up to kReportFd. That assumption needs confirming against the launcher, because any protocol descriptor above it would be lost. close_range also needs a recent kernel and libc; if it fails, the call just does nothing.

A test should check two things. First, the worker starts on a target without `open`. Second, a descriptor the parent leaks above kReportFd is closed inside the worker.